When a log line is only partly written to the log file, it is counted once as a failed line, and the next line written begins with a note ending it. If the write that carries that note then fails, or runs past the end's deadline, the note's line feed is counted again as a failed or unwritten line. The same lost line is counted twice, so the loss statistics overstate it by one. A line that was cut should be counted exactly once, whatever becomes of the write that carries its note.

When `WriteAll` writes part of a line and then fails, it stores in `line_cut_` how many of that line's bytes were not written. The failed lines, including the cut one, go to `CountFailedLogLines`. On the next `LogFile::Write`, a cut value other than `kNoLineCut` makes the code build a note with `CutNote` and `Append` it ahead of the new message. That note ends the cut line with a line feed so the next line does not run on from it. Later, `WriteOutBuffered` hands the buffer to `WriteAll`. If that write fails, or `PastTheEnd()` is already true, the count comes from `LinesIn(data, n)`, which counts line feeds. The note's line feed is among them, so the cut line is counted a second time.

The fix is to let `WriteAll` know how many bytes at the start of its data belong to such a note. I'll add a `note_end` argument and a small `lines_left` helper that subtracts one from `LinesIn(data, n)` while the write position, `data - start`, is still strictly below `note_end`. Once the note's line feed has gone out, that line is finished and nothing should be subtracted, and that includes the case where the position equals `note_end` exactly. Both counting sites use the helper: the `ETIMEDOUT` path through `CountUnwrittenLines`, and the error path through `CountFailedLogLines`.

The simpler idea would be to stop counting the cut line when it is cut and count it only when its note fails. But the cut line has already failed, and its note may never be written at all. Keeping the first count and leaving out the note's line feed is the honest tally. Another option is to have `WriteAll` parse the note to find where it ends. That would tie the counting to the note's format, so I'll record its length when it is appended instead.

`LogFile` gets a `note_end_` atomic, which holds the note's length when the note sits at the start of the buffer. In `Write`, I'll check whether `buffered_` is zero before appending the note. Only then does the note begin the buffer, which is the usual case because the cut comes from the flush that just emptied it. If the buffer already holds bytes, probably from some other path, the note is not at the start and I don't record it. `WriteOutBuffered` takes the value with an exchange to 0, so it applies to one flush only. The direct path in `Append`, for data larger than `kLogFileBufferBytes`, passes 0 because its data never starts with a recorded note.

The field also has to be reset wherever the buffer is thrown away or begun afresh. `ForgetBufferedInChild` clears it along with `buffered_` and `pending_lines_`. `CreateLogfile` clears it next to resetting `line_cut_` to `kNoLineCut`. Otherwise a stale length could apply to a buffer that holds no note. Whether any other caller of `WriteAll` exists and needs the new argument still needs a look.

A test should cut a line with a partial write, make the next buffered flush fail outright, and check that the failed count grows by the lines of the new message only, not one more. It should repeat this past the deadline for the unwritten count. It should also cover a flush that writes the whole note and then fails, where nothing is subtracted. Finally, it should check that a note appended behind bytes already in the buffer leaves the counting as it is today.